The JSON Patch implementation passes failures along by hand at every fallible step. Each call is followed by "if it failed, return tl::unexpected(error)", and then the value is taken out with `*` or `->`. The pattern repeats across the parsing of patch operations, the pointer-handling methods of `Patcher`, and `PatchDocument::from_json`. It is noisy and easy to get subtly wrong. I want the same early-return behaviour written with the project's shared propagation helpers, so this file matches the other builtins being tidied the same way. Behaviour and error messages must not change.

Today every fallible call in this file follows a three-line idiom. It stores the `Result`, checks it, and returns `tl::unexpected(std::move(x.error()))` on failure. After that, the code dereferences through `*x` or `x->`. `read_operation` does this for the "from" and "path" members. `add`, `remove`, `replace`, `copy` and `test` each do it for `parse_pointer`. `move` does it on the result of `remove(from)`, and `PatchDocument::from_json` does it for each `read_operation`. The noise hides the real logic. The leftover `tokens->size()` and `*tokens` dereferences also keep the optional-like wrapper alive well past the point where it is known to hold a value.

The project has `base/try.h` with `VLX_ASSIGN_OR_RETURN` and `VLX_TRY`, and the same cleanup is going into sprintf, yaml, urlquery, rand, time and semver. So I use `VLX_ASSIGN_OR_RETURN` here. A local helper or lambda would be a second mechanism for the same thing. Open-coding it again keeps the clutter I am trying to remove. Where the target already exists, as with `out.from` and `out.path`, I assign straight into it. Elsewhere I declare a fresh local: `auto tokens`, `auto from_tokens`, `auto path_tokens`, `auto op`, and `json value` in `move`. After that the code uses the plain value: `tokens.empty()`, `tokens.back()`, `tokens.size() - 1`, and `resolve(doc_, tokens, ...)`.

The macro has to forward the error unchanged and return it from the enclosing function. The return types differ: `Result<PatchOperation>`, `Result<void>`, `Result<json>` and `Result<PatchDocument>`. That works only if the macro returns a `tl::unexpected` built from the error, rather than the original `Result`. The old code did exactly that, so messages and error kinds stay the same. I still need to read `try.h` to confirm it moves the error and does not copy it. I also need to confirm it is safe to call twice in one scope, since `copy` now declares both `from_tokens` and `path_tokens` through it.

Lifetimes need care. In `add` and `remove`, `last` is a `const std::string&` into `tokens.back()`. That is fine only if the macro's declared variable is an ordinary local that lives to the end of the function. `move` now binds `json value` from `remove(from)` and passes `std::move(value)` into `add`, which is the same ownership transfer as before. The self-move guard in `move` runs before the call, so its order stays as it is. The checks that depend on token counts must keep their exact form. These are the empty-path case in `add` (replace the whole document) and in `remove` (refuse it), and `path_tokens.size() + extent.depth > kMaxDepth` in `copy`.

Beyond including `base/try.h`, I need to check whether `tl::unexpected` is still used anywhere else in this file. It probably still is, through `fail`, so the header that provides it has to stay.

Tests should pin down that the error paths behave the same. A malformed "from" or "path" pointer in a move or copy operation must still give the same message. An invalid pointer should fail with the same message in each of add, remove, replace and test. A bad element in the middle of a patch array must stop `from_json` with that element's error. Moving from a path that does not exist must still report the failure from `remove`. The success paths should also be covered: whole-document add, refusal to remove the whole document, and the copy budget and depth limits.